When an insert into the catalogue is killed or fails partway, the records committed before the stop stay in the catalogue, but the disk they came from is never recorded. The catalogue ends up holding files with no scan row behind them, and there is no sign that the scan was cut short. What we want is a scan row that exists from the first committed batch onward. It should say how many records made it in and how many files were listed, and it should be marked incomplete until the insert finishes. A later disk update can then see the gap and finish the job.

Right now `Catalog::insert` runs `insertRecords`, commits whatever is pending, rethrows any failure, and only after all that calls the private `recordScan`. That builds a `RecordedScan` from the scan rules and the volume and writes it through `store::recordScan`. Because the row is written last, a failed insert skips it entirely. The existing test even asserts that `catalog.disks()` is empty after a failure. A process killed mid-insert also leaves batches of records committed with no row at all.

The fix is to write the scan's row together with the records it describes. The database already commits in batches, so a watcher set with `setBatchWatcher` can write or rewrite the row inside each batch. The row and the records then land in the same commit. I build the `RecordedScan` up front in a helper, set `listedFiles` to the count and `complete` to false, and keep its id. On the first batch I insert it with `recordScan` and keep the id that call returns. On later batches `rewriteRecordedScan` updates it. If the rewrite finds no row, I fall back to inserting a fresh one. At the end a completion step sets the final counts and marks the row complete unless `figures.stopped`, then writes it once more. A failed insert still rethrows before that step, so its row stays incomplete with the counts from the last batch.

One subtlety is counting. A batch can be committed by the very `insertRow` call that is posting a record. That happens before `figures.records` is incremented, yet the committed batch already holds the row. So I keep an in-flight note on the catalog: whether a record is being posted, `pendingCount()` before it, and its size. In the watcher, if a post is under way and the pending count has grown by exactly one, I add that record and its size to the counts. I clear the posting flag after `insertRow` returns and again after the loop, so a throw from `insertRow` can't leave it set.

Errors in the row must not abort the records. Preparing the table (`prepareScanTable`, which probably creates the table or adds the new columns) is wrapped in a try. Failures inside the watcher are also caught, and the message goes into a string. If that string is non-empty at the end, I skip the completion step, but the records still go in, and at the end I throw `UnrecordedScanError` with the saved message, the same as before. The watcher has to be cleared once the last commit is done, because it captures locals by reference. The existing `keepsRecordedScans(table_)` check still decides whether any of this happens.

Other parts also need changes. The Disks table needs "Listed Files" and "Complete" columns, and older tables need to gain them. The row needs a rewrite operation, and `recordScan` needs to return the new id. The header comment for `insert` should describe the new behaviour, and the header needs the new private members.

Tests should check two things. First, the failure test should now find one incomplete scan whose `recordCount` equals the records kept and whose `listedFiles` is the full list. Second, a forked child inserts more than `Database::batchSize` files and calls `_exit` partway through the second batch. The parent should then see exactly one batch of rows and an incomplete scan counting that batch with the full listed total. A disk update on that disk should find the missing files as added.